When several document windows are open in the frame and the user tiles them (frame command -43), windows whose minimum sizes cannot fit side by side can push the frame window wider than the screen. The frame should then end up off-screen and hard to use. Tiling should let the frame grow as far as the screen's available width and no further. If the frame is already wider than that, tiling should not make it wider still.

Tiling has to honour each child's minimum size. When the sum of minimum widths is more than the frame offers, the frame is probably widened to fit them all. Nothing caps that growth at the screen's available geometry. I want the frame's width after tiling to stay within the larger of two values: its width before tiling and the width of availableGeometry() on the screen it sits on. A frame the user has already stretched past the screen should be left alone, not forced smaller. Past that cap, the tiled windows should probably overlap or be squeezed rather than widen the frame. The tile code itself still needs a look to find where the widening happens.

The test should create that pressure directly. It marks the setup wizard complete, starts the main program and sends command -44 so the splash is closed. It then opens four MDI ScriptedWindows named "BrowseWide", each with a minimum size of 500×200, since four of those are probably wider than a test screen. It records the frame's width and the screen width, posts -43, and expects the frame's width to be at most std::max(before, screen). The test needs scriptedwindow.h and QScreen. It closes with exitFrame like the other frame tests.